In the custom tags page, a meta tag found on a page can be promoted to a user tag by choosing "always" or "never" display. That happens even when the tag has no name, or when its name contains both a double and a single quote. Neither kind of name can be written back or matched reliably. A nameless user tag would claim every nameless tag on every page. Such found tags should keep their found kind whatever display mode is chosen. The Define Tag dialog should refuse a name holding both quote kinds and give a clear message.

At present `CCustomTagsPage::OnModeClicked` turns the current field into `FIELD_USER` for any mode other than `DISPLAY_IF_CONTENT`, and it never looks at the name. The existing test only covers a field called "found", so the missing check never shows up. A page with `<meta content=...>` and no name yields a found field named "". Once stored as a user tag, that entry would match every nameless tag on every page. A name containing both `"` and `'` has a different problem: it cannot be quoted as an attribute so that it reads back the same. The stored name would then match nothing the program writes.

The define-tag dialog already validates names: its `OnOK` rejects an empty name, and it accepts " audience ", probably after trimming. The cleanest approach is to have one name check that both places use. I will add the both-quotes rule to the dialog's check and expose it as `CDefineTagDlg::NameProblem`, which returns an empty string when the name is fine. `OnModeClicked` then calls it before changing the kind, and the two rules cannot drift apart. I would rather not copy the tests into the page. The display mode is still set whatever the outcome, and the page is still marked modified. Only the kind stays `FIELD_FOUND`.

There are edge cases. A name with only one kind of quote, such as "it's", must still pass. Choosing `DISPLAY_NEVER` for a nameless tag should still record the display on apply. The field list entry at index 13 must stay `FIELD_FOUND` until `OnApply`, as it does today. The page calls `NameProblem` on the raw field name. I still need to confirm whether that function trims whitespace, as the dialog seems to, and whether that is right for found names.

In the tests, `RadioRulesForFoundFields` should become table-driven over name as well as mode. The cases are "found" with all three modes, "" with always and never, and a name with both quotes with never. Each case checks the kind before and after apply and includes the name in the failure output. `DefineTagDlg.NameChecks` should pin the exact rejection message, "A tag name cannot hold both kinds of quote mark (\" and ').", and should confirm that "it's" is accepted.